When a pushed message packet arrives with a length word that cannot match its contents, the TCP receive path trusts that length. It then swallows the bytes of the next message into the bad packet, so a real message can be lost silently. The connection should instead be dropped and logged, then re-established, so the server resends everything it has no receipt for. Each message should be delivered exactly once.

The only framing on the push TCP stream is the length word at the start of each packet. In doRead, the reassembler frames packets by that length and hands each one to packetWithBuffer. Nothing checks whether the fields inside the packet actually end where the length says. A corrupt length such as 0xFFFF therefore makes the reassembler keep accumulating the messages that follow as part of one packet, and those messages are never seen. Resynchronising inside the stream isn't realistic, because once the length is wrong we can't know where the next packet begins. The sound recovery is to close the connection. We drop what was received, log the command, the claimed length and where the fields really end, and rely on the existing reconnect path. The server redelivers anything unacknowledged after login.

So I judge each framed packet's shape before dispatching it, and close on a Broken shape. I also judge a partially received head. Otherwise a huge bogus length would just leave us waiting, so I add a timer to catch a packet that never completes. That timer has to be torn down in releaseSocket. I must also bail out if a delegate call already closed the socket (the generation check).

The test should push one message and wait for its receipt. Then it sends a packet with a forged 0xFFFF length, followed by a second real message. It should assert that the session tears down and the error line appears exactly once. After advancing the virtual clock and logging in again, it checks that "one" and "two" each arrived once and that receipts are exactly 1 and 2.